Truncating string copies into fixed-size buffers are done several different ways across the codebase. There is the address module's copy helper, a raw snprintf, a private template in the automation layer, and hand-written memcpy-and-terminate code. Unrelated modules end up depending on the address library just to copy text. Bounded, always-terminated copying should come from one shared place and behave the same everywhere.

In this file, Open copies address_ into a local work buffer with std::snprintf. BuildTarget and ReadPrintable use mfpaddress::CopyBounded. Elsewhere, the tab printing code, the box table reader and the device config helper also reach into mfpaddress for that helper. The automation layer has its own anonymous-namespace CopyBounded template that takes a std::string, and MfpGetItemText inlines the same min/memcpy/terminate logic. I want one mfp::CopyTextBounded in a common header that everything calls. It takes an explicit destination size, so it works for arrays, for caller-supplied pointers such as the text/size pair in MfpGetItemText, and probably for C strings, std::string and whatever type m_outputTabList is.

The behaviours to keep are the ones the existing address test covers. A copy into a four-byte buffer from "abcdef" gives "abc", and a null source gives an empty string. That test moves next to the new helper instead of staying in the address text tests. A test there should also cover an exact-fit source and a std::string input. Every call site passes a nonzero size, and ReadPrintable already returns early on zero. I still need to check whether the helper should tolerate size zero. Once nothing uses mfpaddress::CopyBounded, it can probably go.